The test that checks pictures against on-screen names covers only the bracket page's four group tabs. The institutes' building pictures on the map and the plaques on their sect cards also have names drawn into them. Those could drift from the names the screens write without any test failing. The test should check them too.

Today PicturesSpellTheNamesTheScreensUse holds a const map from four champion_group pictures to their group names. It walks the atlas entries and compares each picture it finds against that map. The institutes also have pictures with their name drawn in: the info plaque and the building image. Nothing ties those to the name the screens display, which comes from ResourceManager::getInstituteName.

I will make the map non-const and fill it in a loop over institute ids 1 to 12. I take each name through toUtf8String and key it by getInstituteInfoImageName and getInstituteImageName. I derive the names from the resource manager's own accessors instead of writing out twelve literal strings. That way the expectation is exactly what the screens show, and a renamed institute can't leave a stale copy in the test.

The plaque carries the full name. The building carries the name without its trailing "棋院", so I strip that suffix by byte length. This assumes every institute name ends in "棋院", which probably needs a check. The existing found counter should then still show that the new entries are actually present in the atlases.